Compile-time constants across the player use the same naming as ordinary members and variables: queue sizes, sync thresholds, buffering limits, ring capacity. This makes them hard to spot at a glance. Give every constant a consistent, distinct constant-style name so that reading and review get easier. Behaviour must not change.

In this file, QueuePicture refers to the picture queue's capacity as PictureQueue::Size in three places. It uses it to nudge SkipFactor down when the queue is full and no refresh is pending, in the wait predicate that blocks until there is room or the video queue aborts, and in the modulo that advances WriteIndex. The name Size reads like a member variable or a method, which is the whole complaint. I am renaming the static constexpr in the header to kSize and updating every use. I am not adding an accessor or switching to a std::array size, because a plain constant rename leaves the generated code unchanged.

A rename like this only compiles if every use is updated in one go. So the same change has to reach the SubpictureQueue constant and its users in the subtitle thread and the refresh code. It also covers the sync thresholds, the read-loop buffering limits, and EventRing's capacity, along with the test that reads it. No value changes: PictureQueue stays at 2 and SubpictureQueue at 4. The existing tests, such as the EventRing count check, just need to compile against the new name and pass unchanged. That is the only thing worth pinning down.